The bench and capture tools do not accept -h or --help. Asking either tool for help is treated as a bad argument, so there is no quick way to see the usage. Both tools should recognise -h and --help and print their usage. When they do, they should ignore any later arguments and do nothing else, and should not render anything or create output directories.

Today parseBenchOptions walks argv and matches flags like --fps and --size. Anything it does not recognise is probably rejected as an error, and the CLI turns that into exit status 2. There is no branch for -h or --help. I am adding one at the top of the loop. It resets out to a default BenchOptions, sets out.help, and returns true at once. Returning early means a later bogus flag cannot turn a help request into a failure. Resetting means options that come before the help flag do not leak into the result. The caller still needs a look: it probably has to check help, print the usage, and exit 0 before doing any work.

The capture side gets the same handling. Its CLI test checks that "--frames dir --help" exits 0 and never creates dir. For the bench test I want to pin down three things. First, "--fps 12 -h --bogus" still parses successfully with help set. Second, a normal "--fps 12" leaves help false. Third, both short and long spellings are covered between the two tool suites.